In the test fixture's login helper, the wait chain after the form submit is wrapped to awkward widths. The comment about where writes happen also spans two lines for no reason. The helper should be tidied to match the project's formatting, with no change in what the test waits for or checks.

The helper submits the login form through runJavaScript. It then chains waits: up to 20000 ms for the login page to close, up to 30000 ms for the TalentaConnector to reach connected, and up to 30000 ms for syncing to stop. It ends with a final check that the state is still connected. After that it calls waitForWrites, because the snapshot, log and session are written on the connector's own thread. The logic is sound, but the connected wait is split so its 30000 timeout sits alone on a line. That looks like the formatter's output under a different layout, and it hides the parallel shape of the three waits.

I'll break after the assignment and put each conjunct on its own line at one indent. All timeouts and the order of the short-circuit chain stay the same. I'll fold the comment into a single sentence. waitForWrites still runs whether or not syncing succeeded, and the helper still returns the result. Behaviour doesn't change, so there's nothing new for a test to pin down.